The snapshot-buffer memory check refuses runs that could never fill the buffer. When a snapshot is taken every collision and flushes are far apart, the check counts a full flush interval's worth of snapshots, even when max_collision_count ends the run much sooner. It does the same for a continued run that has only a few collisions left. Such runs are refused as needing more memory than half the machine has, when they would really hold only a handful of snapshots. The check should count only the snapshots the run can still take before its next flush or its end.

Today snapshotBufferProblem estimates the snapshots held between flushes as flush_state_buffer_every divided by save_particles_state_every, rounded up. It multiplies that by the size of one snapshot (a double plus six doubles per molecule) and complains if the total is more than half of physical memory. The count ignores max_collision_count and the collisions already done. So a short run, or a continued run near its end, with a huge flush interval and a snapshot every collision is refused for memory it would never use.

The fix is to cap the count by what is left. That is max_collision_count minus sim.collisionCount, clamped at zero so a count past the limit cannot underflow. Dividing by the save interval and adding one covers the snapshot taken at the run's end. The result is the smaller of that and the per-flush count. The catch is that sim.collisionCount is only meaningful once the starting state is loaded. scheduleProblem is currently called from config reading, species loading and the consistency checks, all before or apart from restoring the last state. I could thread the collision count through as a parameter, but the checks at config-read time simply don't know it yet. So I split things up. A new intervalsProblem does only the interval checks and replaces scheduleProblem in readConfig, loadSpecies, configProblem and speciesProblem. A new refuseUnfittingSnapshotBuffer runs the buffer check on the global config once loadInputs has restored the state, and refuses config.json through refuseInput. scheduleProblem stays as both checks together, intervals first. I make snapshotBufferProblem non-static so callers and tests can reach it, and the header comments have to describe the new split.

The alter.json path probably still goes through scheduleProblem, so it sees the live collision count. That seems right for a running simulation.

Tests should cover three cases, each with 2,000 particles, a snapshot every collision and a flush every 2,000,000,000 collisions. With max_collision_count at 100 it is accepted. With a large max_collision_count and only 100 collisions left it is also accepted. From collision zero it is refused with the "2000000000 snapshots held between flushes" message. The broken-folder cases that expect the memory refusal need a large max_collision_count so the old message still fires.